A copy's temporary file is always created mode 0600 and only gets the source's permission bits at the end. Where that last chmod is refused, as under the driver's system-call filter, finished copies stay 0600 even though the umask would have allowed far more. The temporary should instead start with the source's own bits as the umask leaves them. It should always be writable by its owner, and it must never grant more than the finished copy will. Anything the umask withheld should then be given once the data is in, so a refused chmod still leaves a reasonable file.

Right now CreateHidden opens every hidden temporary with a fixed 0600. The test TemporaryIsPrivateUntilComplete pins that down: with a 0644 source it records the temporary's mode at the start and after each chunk of a 9 MiB copy, four observations in all. It expects 0600 every time, and 0644 on the finished file. The cost shows in the refused-attributes driver test. When the chmod is refused, the copies keep 0600, which is stricter than anything the user asked for.

I want the temporary created with the copy's own permission bits, the source's bits without setuid and setgid, and with owner write forced on. The kernel then applies the umask at creation, so the file never shows more than it is about to get. The owner-write bit keeps the file writable by its owner while the data goes in, probably for anything that reopens it. A blanket mode such as 0666 left to the umask would be wrong, because it could briefly give a 0600 source group or other read. Once the data is in, the existing chmod still hands out whatever the umask held back. CreateHidden needs a mode parameter. Because the staging-folder option is arriving at the same time, it should also take the directory and prefix directly rather than a Target. TemporaryName then needs to remember its own directory, so RenameOver and RenameWithoutReplacing rename from temporary->at() rather than target.at. The unnamed-temporary path probably needs the same mode treatment, and I still have to check that.

The edge cases are where the umask and the owner bit disagree with the source. Under umask 022, a 0444 source must give a 0644 temporary, because owner write is added. A 0664 source must give 0644, because group write waits for the chmod. Sources at 0644, 0600, 0755 and 0640 should pass through unchanged. In every case the finished file must carry exactly the source's bits.

The test becomes a table over those six sources. It sets umask to 022 and restores it afterwards, since the results depend on it. It keeps the four per-chunk observations and checks each against the expected temporary mode. The driver test should change too. Its sources become 0664, so that only a chmod can give group write. The refused copies should then show 0644, the bits they were made with, and it should run the driver under umask 022.